The window-restoring routine that runs at start-up is one very long function covering eighteen numbered steps: menus, show modes, the schedule, locks, transparency, video data, the colour format, slot images and the SMPTE background. Its "report the failure and carry on" wrapper is a local helper that nothing else can use. That makes the routine hard to read and review, and other start-up work cannot share the same error handling. Please break it into coherent parts. The steps must run in the same order, and each must still report its own failure under the same title and let start-up continue.

Right now `App::formSetUp` opens by defining a local lambda, `step`, which runs a body inside a try block. On a `std::exception` it calls `showError(e.what(), kFormSetUp)` and returns, so the next step still runs. Every one of the eighteen numbered blocks goes through that lambda. Step 17 calls it twice: once around the whole slot loop and again inside the loop for each slot. A bad `BMPpath` key therefore only skips that one slot and the loop goes on. The behaviour is fine. The trouble is that everything lives in one body, and the error wrapper cannot be used outside it.

I want to split the body along the seams its comments already mark. Steps 1–7 are about menus and display flags: the disabled menus, the schedule load, the three show modes, the reply display, the logo-generator model and the diagnostic menu. Steps 8–13 set up running state: the schedule timer, the schedule lock, the panel lock, the colour node, transparency, and hiding logo options 2–4. Steps 14–18 handle video data, the video standard, colour format, slot images and SMPTE. These become `setUpMenus`, `setUpRunningState` and `setUpVideoAndSlots`, and `formSetUp` calls the three in that order. Because the order is unchanged, later steps still see `sxModel` from step 6 when step 17 loops over slots.

The local lambda can't reach into three functions, so the wrapper has to become a member. I'm making two of them. `runStep(title, body)` takes the title as a parameter. `setUpStep(body)` just passes `kFormSetUp` to it. The general form is there because I plan to give other start-up work its own steps, such as loading the slot choice and opening the saved port, and those will probably want a different title in the error dialog. I could have had each part function define its own lambda. That would copy the try/catch three times and still leave nothing for the rest of the start-up code to share.

A few details need care. The bodies capture by reference with `[&]`. Now the capture is `this` plus locals of the new functions, which works the same way since every body runs synchronously inside `setUpStep`. The nested call in step 17 has to become `setUpStep` as well, so a failure on one slot is still contained. The catch still only handles `std::exception`, so anything else thrown propagates exactly as it does now. Step 14 reports the kept-file message with a literal "Form_SetUp" and not the constant. I'll leave that call as it is, since changing it could change the dialog title.

The header needs declarations for the three part functions and the two step helpers, with a comment that each step reports its own failure and start-up continues. I'm also declaring `loadSlotChoice` and `openSavedPort` there for the start-up work I'll move onto `runStep` next. `<functional>` must be available for `std::function` in the header. That probably already holds because other members use it, but I still need to check.

A test should pin down three things. First, the step order: preferences that set `sxModel` must be read before the slot images. Second, a failure in one step produces exactly one error under the start-up title, and the following steps still apply their settings. For example, a failing schedule load should still leave the show-mode menus checked from their flags. Third, a throw while reading one slot's path skips only that slot, and the lowest slot whose file path is longer than six characters still ends up selected.